Only the full "Overall result : …" line of Result.txt can be had today. Other output, such as a per-run record of an import, which also keeps each setting's outcome and the verdict, needs the verdict's bare words ("Pass", "Fail", "Pass and reboot required to make function works"). It should use the same words the result file shows, so the two can never drift apart.

Right now VerdictLine maps each ImportVerdict to a complete literal wide string that starts with "Overall result : ". ImportLog::Block appends that line and then "\n\n" to the header, ahead of the per-setting lines. Within VerdictLine, the words of each verdict are held only inside those literals. Anything else that wants "Pass" or "Fail" alone would have to strip off the prefix or keep its own copy of the text. A second copy is how Result.txt and the other output would drift apart.

I am splitting it in two. VerdictWords holds the switch and returns only the words, with kFail as the fallthrough default just as before. VerdictLine is then built from it by putting "Overall result : " in front, so the result file's bytes stay the same. Because of the concatenation, VerdictLine now returns std::wstring instead of a view, and the header declaration has to change to match. Callers that held the view need a look, though most probably just append it. In Block I join the line and "\n\n" in one expression. A test should pin all three verdicts for both functions, and check that Block's output keeps "Overall result : Pass" followed by a blank line, exactly as before.